Several object attributes on paths are plain integers today: the clip type, the line drawing pattern, and, elsewhere, the gradient type and repeat type. Callers and tests pass bare numbers such as 1 or 5, and nothing tells a reader or the compiler that 2 means "clip outside" or that 5 means the brush pattern. It is easy to mix up one attribute's numbers with another's. These attributes should be typed with named values throughout the object API, the inspector bindings and the tests. Files must still round-trip with the same stored numbers.

Today VekObjPath stores the clip type in an int m_clipType that defaults to 0. clipType() returns it as an int, and setClipType and simplySetAsClip take ints. The path header already declares a LineDrawPattern enum with the values Plain, Spray, SprayScatter, ParallelLines, Blur and Brush. It is used only through a private-feeling helper, linePattern(), which casts m_lineDrawPattern. The public lineDrawPattern() and setLineDrawPattern still deal in ints. So the tests here write setClipType(2) and setLineDrawPattern(5, false), and compare the results against bare numbers. Those numbers only mean something if the reader remembers the encoding.

The cause is that these attributes are raw stored numbers and are exposed as ints at the API surface. I want clipType() to return a ClipKind with values None, Inside and Outside. I want lineDrawPattern() and its setter to use LineDrawPattern directly. Gradient type and repeat type get the same treatment, as GradientType and RepeatKind. clipType() is an override, so the ClipKind type has to live where VekObject declares the virtual. The same goes for LineDrawPattern, because the inspector calls lineDrawPattern and setLineDrawPattern on a plain VekObject. For that reason I move the LineDrawPattern enum out of the path header into a shared place, probably next to the base object's declarations. I also drop linePattern(), because lineDrawPattern() now does its job. clickedElement() goes as well; it is probably unused, though I need to confirm that.

One alternative the code suggests is to keep the int API and add named constants. That still lets a clip number slip into the pattern setter unnoticed, so scoped enums are the better choice. The numeric values stay as before: Inside is 1 and Outside is 2, and the pattern values are unchanged. The property-list keys can then go on writing the same ints, and old files read back the same. The old comment says a file may hold pattern numbers outside the list, and those draw as a plain line. Casting an unknown int into the enum keeps that behaviour, as long as the drawing switch still falls through to plain. The reader for the clip key needs the same care, and I should check whether it clamps or rejects unknown values.

The change reaches many places. drawSpray takes the pattern type, so its int parameter becomes LineDrawPattern. The inspector bindings in VekObjInfoController convert between the control's double value and the enums in both directions, using LineDrawPattern(int(v)) on the way in and int(...) on the way out. The clip choice binding gets the same conversion. The SVG export fixture loops over gradient types as integers, so it needs GradientType(type). SCOPED_TRACE can no longer print the enum, so it needs an int cast. Anything that compares clipType() to 0 or tests it for truth has to compare against ClipKind::None instead. I still need to sweep the drawing and clipping code for that.

Edge cases: the clip neighbour notification in setClipType only changes its argument type. The front-most object still tells just the object behind it, and a loose object with no document must still not crash. simplySetAsClip with a null object above must still just store the type.

The tests should pin down that the default is ClipKind::None. They should check that the setters and round-trips preserve Inside and Outside, and that the Brush and ParallelLines patterns survive the property-list round trip and copyPathAttributesTo. They should also cover the inspector's menu index 1 mapping to LineDrawPattern::Spray and clip button 2 mapping to ClipKind::Outside. Each of these proves the numbering stayed stable.